When a look file has no rotation line, loading it still forces the identity rotation onto the view. That throws away the start-up orientation, which matters because some data comes tilted. Saved looks should keep the start-up view unless a rotation is actually given.

Today Look.rotation defaults to the identity, and readRotation copies the nine values into it once the determinant check passes. formatLook writes a "rotation =" line every time, and applyLook copies look.rotation into viewState.rotation every time. So a look without a rotation line replaces the start-up turn with the identity. I considered treating an identity matrix as "not given", but someone may well save the identity on purpose. A separate rotationGiven flag, set the way windowGiven is, says what is meant. readRotation can return the assignment look.rotationGiven = true, so a successful read both sets the flag and returns true.

formatLook writes the rotation only when the flag is set. applyLook copies it only when the flag is set. currentLook sets the flag, because a live view always has a turn worth saving. Tests that build a Look by hand with a rotation must set the flag, or the round-trip drops the line. A test should check that a look with no rotation formats without a rotation line and leaves the view's turn alone. A given rotation should still read back exactly.